Printing a compute graph whose repeats nest very deeply recurses once per level and indents every line two blanks per level. At 100,000 levels this can exhaust a small native stack, and the text grows quadratically. Printing should work at any depth with output linear in size, and parsing text nested past its documented limit should fail cleanly.

Today raw_region writes a region's arguments and operation records, and record_body calls back into raw_region for each Repeat body. Native stack use therefore grows with nesting depth. Writer::indent also appends two blanks per level with no cap, so a text nested n deep holds about n^2 blanks. I am replacing the recursion with a work list of open regions. Each entry keeps a cursor to its next operation. A Repeat writes " {", the body's arguments line, and pushes the body. When an entry runs out of operations it writes its yields and shapes, pops, and closes the parent's brace one level shallower. Splitting the record into region_head and region_tail lets the loop write each part at the right moment. For indentation I call the shared support indentation helper, which stops growing past kMaxIndentLevels. Readers ignore indentation, so the capped text still parses.

The new test runs on a small stack with nested_repeat(100'000). It counts "arguments" records, checks the exact trailing outputs line, and expects parse to reject the text as too deep. A shallow graph of 100 levels must round-trip through print and parse.